The header comment in the rim source states rim_base's error as within 2^-284 in 288-bit fixed point. That figure has no proof behind it, unlike rim_gap's bound, which Gappa checks. The comment should state a bound that is proved and name the proof file, so readers and dependent error budgets can rely on it.

The comment now says rim_base works in 288-bit fixed point and computes 1 - s^2 exactly, then its square root by Newton's iteration for 1/sqrt on a scaled copy, then two truncated products. It puts the whole error within 2^-284, with no proof named. rim_gap's bound, by contrast, points to math/proofs/rim_gap*.gappa. The Gappa proof for the base is last_base.gappa, and it gives 2^-285. So I restate the bound with that figure and cite the file, matching how rim_gap is documented. I also describe the format as units of 2^-288 rather than "288-bit", since that says what the proof actually assumes about the scale.

The power/log code's comment depends on this number. There the base's error of 2^-285 moves log m by 2^-284, so for |e| up to 2^122.6 the bound relaxes to 2^-158. The bound for |e| <= 2^100 stays 2^-181. That comment has to change together with this one. Any test should check the base against a high-precision reference within 2^-285.